`orv image` keeps its working picture and its random numbers in process-wide state. Whether `orv image engrave` without `--seed` gives the same picture depends on what ran earlier in the same process, and leftover picture state can carry from one run into the next. Each run of a subcommand should start clean: without `--seed`, engrave should always give the same result, exactly as with the default seed given. Meanwhile each subcommand (image, info, render, convert) repeats its own help, option-splitting and error-reporting code. Help and errors should behave the same across all of them.

Today `runImage` does its own work before the operation starts. It checks `helpAsked` and prints `kImageUsage`. `parse` gathers the known option names from `operations()` and calls `splitWords`, then sets the operation, INPUT and OUTPUT. Any failure is printed as "orv image: " plus the message, with the failure's status as the exit code. `run` loads the picture into the shared `imageState()`. `runEngrave` calls `rnd::setSeed` only when `--seed` is present. Otherwise `Pencil` draws from whatever the global generator holds at that moment.

That global generator is the main fault. A test or a longer-lived caller that runs engrave twice gets two different pictures unless it passes `--seed` every time. A seed set by one run also quietly carries into the next. The shared `ImageState` has the same problem in a milder form: any field that `run` does not overwrite survives from the previous invocation. I want each invocation to own its state. So `run` builds a local `ImageState`, and engrave builds a local `rnd::Sequence` seeded from `--seed`, falling back to `rnd::kDefaultSeed`, and hands it to `Pencil`. Calling `setSeed` at the start of every engrave would also make it repeatable. But that still leaves hidden shared state, and any other user of the global generator in between would break it. Passing the generator in makes the dependency visible in `Pencil`'s signature. With the seed always parsed, a bad `--seed` value is still refused with the error from `num::parseUnsigned64`. The default goes through the same parser as text, so there is only one path.

The help, split and report sequence in `runImage` is the same shape the info and render commands carry, and those two share a small `finish` helper. I am moving that into a shared `runCommand`. It takes the command name, the usage text, the raw arguments, the known value options and flags, the two streams, and a callback that receives the split `Words`. With that, `parse` no longer splits anything. It just reads `words.positional` and `words.options`. The known option set is still built from every operation's options, as now, and passed in. The usage string no longer needs to be visible elsewhere, so it becomes a file-local `kUsage`. Whatever included `image_command.h` for it, probably the convert command, has to stop doing so, and that header gives way to `cli/command.h`.

Other things have to move together. `Pencil` needs the extra generator parameter, and its other callers need updating. `rnd::Sequence` and `rnd::kDefaultSeed` must exist in the random header. The state header is now `dib/image_state.h`. `ImageState` must be default-constructible as a plain value, so I need to check that its members start in a sane empty state, since nothing resets them any more. Info moves to a file of its own and render keeps only its own code. Convert loses its inline helpers in favour of the shared pieces, and its usage text also becomes file-local.

One edge case needs care. `runCommand` has to produce the same visible behaviour the old code had: help printed to `out` with `kExitOk`, split errors reported as usage failures, and the "orv image: " prefix kept on error lines. I still need to look at how it handles help and split errors, so that image's output does not change.

Tests should pin down several things. Two engrave runs on the same input without `--seed` must write identical output. That output must equal a run with `--seed` set to the default value. A different seed should still be accepted and honoured. A non-numeric `--seed` must exit 2 and write nothing. Running one image operation after another in the same process must not change the second result. `orv image --help` must print the usage and exit 0.